The Jupiter and Saturn cycle calculations take the raw "JJ/MM/AAAA" birth text and re-parse it, even though the session already holds the parsed local birth date. That parse can disagree with the screened date, and failures are silently swallowed. The cycles should be computed from the same birth date everything else uses.

Right now calcul_jupiter and calcul_saturne take Text1 as a string_view. computePlanetCycles trims blanks with readBirthDate, calls parseDayMonthYear, and returns an empty result if that fails. The comment calls this "screened before", so the failure path should never run. Meanwhile Session::calculer already has birth.localDate, which it passes to yearsSinceBirth. So there are two parses of one input, and only one of them reports errors. I'll change both entry points to take a CivilDate birth, drop readBirthDate and the early return, and use birth directly for BoundaryDate[0] and BoundaryAge. The local signIndex helper probably duplicates signIndexFromText in sky/sign_names.h, so I'll switch to that.

Callers need to change too. The session passes birth.localDate. The fuzz consumer stops formatting the date into text and passes it directly. The Qt test parses the trimmed birth string itself. With that, the "unreadable birth" and "blanks" rows no longer test this function, so I'll drop them and keep the leap-day Saturn row. The tests should still pin down the boundary dates and ages for the leap-day, 31 January and October birth rows.